The golden-list tests for the image formats (png, tiff, gif, bmp, jpeg) each build and check their list their own way. They differ in the environment variable that rewrites the list, whether any value or only "1" triggers it, and whether the test skips after rewriting. When a list drifts, PNG, TIFF and BMP dump a whole-file string mismatch of possibly hundreds of lines. I want one consistent behaviour for every format: rewriting with TESSARY_WRITE_GOLDEN=1, and a failure that names the first differing line, or says the list lost or gained lines.

Today every format test formats its own "name width height code checksum" line and then checks it differently. PNG and TIFF rewrite when TESSARY_UPDATE_GOLDEN is set to anything, do not skip, and EXPECT_EQ the whole file. GIF rewrites on any TESSARY_WRITE_GOLDEN, skips, and compares line by line with getline. BMP requires TESSARY_WRITE_GOLDEN to equal "1", writes through ofstream, and again compares whole strings. The comments point at several different update scripts. None of this is intentional. It is copy drift, and the whole-string EXPECT_EQ gives an unreadable failure on a large corpus.

I'll put two helpers in testing_support. GoldenLine builds one line from name, width, height, code, and an optional pixel vector; a null pointer yields "-". ExpectGoldenList takes the suite name, reads tests/golden/<suite>.txt, and rewrites it only when TESSARY_WRITE_GOLDEN is exactly "1". It writes through WriteWholeFile and then GTEST_SKIPs, so a rewrite run never reports a pass it didn't check. An empty or missing file fails hard. I keep GIF's line-by-line idea but walk both strings by offset instead of streams. Because every earlier line matched, the same start offset is valid in both. The first mismatch is reported with its line number. If one side runs out first, the message says the list "lost" or "gained" lines from that line on.

Each caller keeps its own notion of "has a block": gotBlock, block != nullptr, or a non-empty rgb. It just passes the pointer. The update scripts need consolidating, and PNG/TIFF users must learn the new variable. A test should cover a mismatch mid-file, a truncated list, and an extended list.